The bridge-parameter test fixture has its own setup for a temporary working directory and the scripted solver. It calls getcwd, mkdtemp, chdir and then shells out to rm -rf to clean up. It also resets the solver and single-threaded mode by hand, separately from the shared bridge test base. It should reuse the common bridge test setup and the shared temp-directory helpers, so its behaviour matches the other bridge tests and the cleanup does not depend on a shell.

At the moment BridgeFixture derives straight from testing::Test. In SetUp it saves the old working directory, makes a /tmp directory with mkdtemp, chdirs into it and points TraceLog at trace.txt there. It then resets ScriptedSolver, turns multithreading off and calls Mirvak::initialize. TearDown chdirs back and runs rm -rf through std::system. This repeats work the shared BridgeTest base probably already does, including solver access, hook installation and reset. The hand-written rm also ties cleanup to a shell.

My plan is to derive from BridgeTest and call its SetUp first, asserting m_bHooked. I hold a TempDir member for the directory and a ScopedWorkingDirectory in a unique_ptr, so the chdir happens after the base setup, and I release that pointer after BridgeTest::TearDown. The local solver() accessor goes, since the base presumably provides it. I clear the logger with Mirvak::setLogger(nullptr) so every bridge line lands in the trace file. Because each test compares the whole list of commands, set-ups included, I call allowStrayCommands. traceText then reads the file through m_directory.file. Tests should confirm the trace still fills and that nothing is left malformed.